Loading the Receita Federal register leaves no trace in "Histórico de Importações". Each load should appear there as an entry of its own. It should give the register date, the municipality, the folder, the counts and who loaded it and where, so clerks can audit past loads.

Today TCargaReceita::Carregar writes the estabelecimentos, sócios and header rows and stops. TB_IMPORTACAO never hears of the load, so the import history screen cannot list it. I'll write one TB_IMPORTACAO row in the same transaction, right after the header insert, so a failed load leaves no entry. The row has TP_IMPORTACAO "Receita Federal" and a name made of the register date (or "data desconhecida"), the municipality and the native absolute folder path. It also carries the establishment, partner and ignored counts, clamped to INT_MAX, plus the session user and workstation. NR_REPETIDAS stays NULL. Reloading the same folder must still make a new entry, so the DS_IMPRESSAO key hashes the name, the UTC moment and the process id, not the files' contents.

The test in telaEscolheMunicipioPeloNome should pin down the single row. It checks the type, the counts 4, 2 and 2, and a name starting with "Receita Federal de 08/11/2026, município 7107: ". It matches only the prefix because the path varies from machine to machine.